When more than one session crashes, only one unsaved song is offered at startup or through File > Recover Unsaved Song. The others cannot be reached. Opening a project from the command line should not be replaced by a recovery prompt either. Every crashed session's song should stay recoverable, newest first, until the user restores it or discards it.

Today OfferCrashRecovery takes a single path and asks restore-or-discard once. RecoverUnsaved pulls one path from recovery_->UnsavedSong(). A bool, fromUnsavedSong_, records whether the song on screen came from that copy, so that SaveTo can discard recovery_->UnsavedPath() after a save. All of this assumes exactly one copy, which is why further crashed sessions get lost. I'll change OfferCrashRecovery to take the list of copies, newest first, plus an offer flag. Each copy is asked about in turn until one is restored. After that, or whenever offer is false, the rest are kept, and a message says where to find them. RecoverUnsaved will take the chosen path.

The bool becomes QString recoveredFrom_, so SaveTo discards exactly the copy that was loaded and not some fixed path. Load, SongIsNew and Recover clear it. The header needs <vector>. Form1 passes whether a command-line path was given, and the menu lists the copies. Tests should pin down three things: declining every offer discards every copy, offer=false keeps them all, and saving a recovered song removes only its own copy.